Importing a packet into the staging base is slower than it needs to be. Each message's header texts and whole fields are copied more than once between reading and writing, and every row goes into the base with its own insert. Staging should avoid these redundant copies and write a batch's rows together, so large imports take less time, while importing the same messages as now.

Today the reading thread hands the staging thread a ReadMessage. It carries the parsed MainHdrRecord and the Result<optional<ExtendedFields>> for the whole fields, next to the rows made from them. Every text is therefore held twice. ToRecord on both record types builds the Record from an initializer list, which copies each string again. StageMessage then inserts each row by itself. I want the rows to own the texts. ReadMessage keeps the row, the optional whole row, the key (cnum, mnum) and a Status for a failed read of the whole fields. Prepare takes the whole Result as an argument and moves the texts in through rvalue overloads of ToRecord and RecordOfFields. StageMessage then works from read.cnum and read.mnum instead of the record.

The rare paths that still need records, such as CopyPersonal, read them back from the rows with FromRecord. CopyPersonal now takes the whole row and writes it with WriteRecord, since the copy keeps the same key. That decode can fail, so the error has to be returned. Instead of inserting at once, StageMessage collects row pointers in waitingRows_ and waitingWholeRows_, and WriteWaitingRows sends them through InsertRows. The pointers point into the batch, so the rows must be written before the batch goes away. Tests should check that staged rows, whole fields and personal copies match what is staged today, including messages with no whole fields and an error partway through a batch.